In the PLU grid, the unit chooser combo box sits over the unit cell of the current row. When the operator rolls the mouse wheel while the pointer happens to be over it, the combo takes the wheel and quietly changes that row's unit instead of scrolling the grid. The wheel should scroll the grid and leave the unit alone unless the operator is deliberately working the chooser.

Right now TPLUGrid::SetUnitChooser only stores the combo and connects its activated signal to UnitChooserChange. A QComboBox handles wheel events itself and steps its current index, so rolling the wheel over it changes the selected unit. Probably that change then reaches the table through the same activation path. I install an event filter on the chooser from the grid. When a wheel event arrives and the chooser lacks focus, I forward the event to the grid's viewport and swallow it. I also set the chooser's focus policy to Qt::StrongFocus so it does not take focus from the wheel alone. With that, a chooser the operator has clicked into still responds to the wheel, which keeps deliberate use possible. Filtering in the grid keeps the behaviour with the grid instead of requiring a combo subclass. The grid needs an eventFilter override declared as protected, and everything else falls through to TFixedGridView::eventFilter.

The test should click onto a unit cell so the chooser shows, then send a downward wheel event straight to the chooser. It should check that the row's unit index and cell text ("kg") are unchanged and that the vertical scrollbar value has moved above zero.